Plotting a batch of many ground-motion records gives an unreadable spectrum plot. There are only eight colours, so they repeat after eight curves. Dozens of records at one damping ratio become a tangle of equal-weight lines, and the legend just lists the first 24 and says how many more. For a large suite at one damping ratio I want to see its central value and spread, with the individual records kept faintly in the background. I also want more distinct colours before any repeat, and an optional title above the plot. The plot file should be written by the same rule as the other exports.

Today `kColours` holds eight `QColor`s, and `curve_pen` picks one by `c.colour` modulo the array size. The dash comes from `c.dash` in the same way. `paint` draws every curve at the same 2.5 px weight and gives each its own legend row, up to `kLegendRows`, then adds "… and N more". With a batch of forty records at 5 % damping, colours come back after eight curves and nothing summarises the suite. There is no title, and `plot_area` starts at y = 30, which leaves no room for one.

For colours, I'll use a 20-entry table of `QRgb` sized by `kPalette`. It takes the usual scientific ten without its grey, then adds other hues and lightnesses. I'll expose `curve_colour(int)` so other code can match the plot's colours. `curve_pen` goes through it.

For suites, I'll group curves by `dash`, since the damping ratio's number is what the header already ties to the dash. A group counts as a suite only if it has more than `kFaintAbove` members. Smaller groups are drawn as they are now, so a handful of records looks the same as before. Over each suite I compute the 16th, 50th and 84th percentiles period by period. I use the first member's period grid, because in a batch every record shares one grid. A curve whose `period` differs from that grid is left out of the statistics rather than interpolated. If no values are left at a period, `quantile` returns 0, and the existing drawing loop already breaks the line at a PSA ≤ 0. The `quantile` function sorts in place and interpolates linearly, following Hyndman–Fan definition 7 (numpy's default). It returns `values.back()` when the index reaches the end. I considered adding more legend rows or simply thinning every line. Neither gives a reader the central value and spread, which is what a suite of records is for.

The drawing order matters. Suite members go first, faint in the suite's colour with alpha 60 at 1.2 px. Non-suite curves come next with their normal pens. The dashed percentiles and a 4.5 px median go on top. To avoid writing the path-building loop three times, I'll turn it into a `draw` lambda that takes a period vector, a PSA vector and a pen. The legend becomes a list of entries. Lone curves come first, then three rows per suite: the median, the percentiles, and "the N records", each labelled with the new `Curve::damping` text. The list is cut at `kLegendRows`, and the hidden count feeds the "… and N more" line.

The title is drawn bold at 22 px, centred in a band at the top, and only when it is non-empty. `plot_area` moves down to y = 70, and the header raises `kPlotSize` to 840 px high so the frame keeps its height. `render_plot` and `write_plot` take the title with an empty default. `write_plot` switches to `write_file_keeping_it`, the exports' rule. The command-line program probably needs to fill in `damping` and pass a title. Tests that measure the old frame position need a look.

Tests should cover several things. For `quantile`, an empty input, one value, an exact index, an interpolated value, and p = 1. `curve_colour` should give 20 distinct colours for 0–19 and repeat at 20. A suite should start at six curves of one dash and not at five. With no title, the top band above the frame should stay white, and `plot_area` should sit at the new offsets.